Loading a damaged or hostile WAV file can make the sound loader ask for huge amounts of memory before it notices anything is wrong. A header that claims a 4 GB data chunk, a RIFF size far past the file's end, or an oversized LIST chunk is trusted, and the allocation follows the claim. Absurd sample rates are also accepted, and very low ones blow up during resampling to the device rate. Damaged files should be refused from their headers, at little cost, and every load's peak memory should stay near the stated bounds rather than a multiple of them.

Today `decode_wav_file` hands the path straight to SDL's WAV loader. It then copies SDL's buffer into `source_sound::bytes` and frees the original. SDL's loader reads the chunk sizes and allocates what they claim, so a file of a few hundred bytes can ask for gigabytes before anything is checked. Even for an honest file, the copy means the decoded samples briefly exist twice. The only WAV check is whatever SDL does. Channels and rate are not checked on this path at all, while the Ogg path accepts any rate from 1 to 384000.

Rejecting SDL's error afterwards does not help, because the allocation has already happened. So I will walk the WAV chunk headers myself before calling SDL. I read the RIFF size and require it to lie within the file's `fstat` size. Then I step through each chunk's 4-byte name and 4-byte size, padded to an even length, and require each chunk to end inside the RIFF. Along the way I record the `fmt ` fields and the `data` size. A file with no format chunk I leave to SDL to refuse; once every size is known to be honest, SDL has nothing large to allocate for it. I also estimate the decoded size from the format tag. PCM and float data stay the same size, except 24-bit, which becomes two. A-law and mu-law double. The ADPCM kinds grow four times. I refuse the file if the raw data plus its decoded form passes `max_decoded_bytes`. Afterwards I keep SDL's buffer in `source_sound` through a `unique_ptr` with `SDL_FreeWAV` as deleter, behind `data()` and `size()` accessors, instead of copying it.

Rates need one shared rule. I will use one helper for channels from 1 to `max_channels` and a rate from 4000 to 384000, and apply it in the header walk, after SDL's decode, in `convert_to_device`, and in the Ogg decoder. A rate below 4000 makes resampling multiply each frame into thousands.

In `convert_to_device`, the output currently grows with every drain and is checked against `max_device_bytes` step by step, and the final length is only cut at the end. But the exact result size can be computed from the frame count before any conversion. So I compute `wanted` first, refuse it up front if it is too large, reserve it once, and never take more than `wanted` from the stream. Feeding stops once the output is full. The silence tail that pushes out the resampler's held-back frames goes in only if the output is still short. A cut-off last frame is still dropped. The tail length becomes a named constant.

The Ogg decoder grows `out.bytes` by inserting, so vector doubling can reserve close to twice the bound. I will reserve by hand, doubling but capped at `max_decoded_bytes`.

Tests should build damaged WAVs from a valid generated one. One gets a 4 GB data size, one a huge RIFF size, and one has a LIST chunk claiming 1 GB inserted. Each load must fail, and the largest single allocation must stay small. I can observe that by replacing global `operator new` and routing SDL's memory functions through a watcher. Valid files in both formats should still load and play.